When a row-level error or warning names a field, it prints whatever internal name the field carries. For values the text never named, such as expression temporaries or a rule's unnamed output, that name means nothing to the user. Such values should be described as "the value of an expression", while named fields keep their name.

Today each message site decides for itself how to name a field. ValueCheck::subject checks only Transformer::isTemporaryName and falls back to "<unknown>" for a null field. The date converter and the list builder fall back to "?". ValueMapper::mapValue prints field_->getName() directly and lists every slot, including ones no statement named. None of these sites treats anonymous fields specially, so an aggregate's or a rule's unnamed output surfaces under a name the user never wrote. I am giving TMRule three static helpers. namedByText treats a field as named only if it is non-null, not anonymous, and its name is not a temporary name. spokenName returns `:name' or "the value of an expression", and listedName returns the same without the colon and quotes.

Keeping all three in TMRule means every caller shares one rule. The transformer include moves into TMRule's source, so ValueCheck no longer needs it. In the list builder, the skipped-field comparison must keep using the real name and not the display text. Otherwise an unnamed field's display text would never equal the skipped name, so it could not be skipped. Tests should cover null, anonymous and temporary fields, and the new unmapped-parameter wording.